The playthrough prover and the scene dialog do not agree on what a scene offers. The prover always allows Cancel, and it allows Accept on any scene that is not an unmet requirement. So it can walk past text stops or accept barters and makes with nothing chosen. One shared answer is wanted, so that proofs match what a player can actually click.

Right now the prover's action list offers Accept whenever a scene is not a requirement or its requirements are met, and it always adds Cancel. The dialog builds its own buttons from type.HasCancel and enables Accept from RequirementsMet. Neither one knows that scene types 1 and 20 close by themselves and take only Accept. Neither one rules out an empty barter or a make with a zero count. I'll put one function in the play-actions file that returns what a scene offers: Accept, Cancel, and whether it closes by itself. Both the dialog and the prover will use it. Accept becomes HasAccept plus met requirements, and Cancel becomes HasCancel. A second check will decide whether a set of choices is acceptable. For a barter, some slot needs a positive choice with both an input and an output prop. For a make, choices[0] must be positive. All other scenes pass.

I prefer this to patching each caller, because the rules would drift apart again. The prover also has to drop choice combinations that use more of a shared prop than the player owns. Tests should check that a text stop offers only Cancel and so blocks the market, that a floating loss goes by itself, and that a plain text offers only Accept.